A backup of the configuration store trusts whatever the live store holds. If the live store is missing, empty or damaged, `tarn-configstore backup` still copies it and prunes, so a few runs can push every good generation out and leave only bad ones. Backup should refuse such a source, copying and removing nothing. It should also say which generations it removed, and `--keep` should reject 0. When a boot cannot restore the backup and makes a fresh store, it should report that with its own exit status, name the backup, and name a whole generation to roll back to.

Today `BackupWithGeneration` makes the next numbered generation from the live path without looking at what the file is. It installs that generation as the backup, then calls `Prune` with `std::max(keep, 1)`. `Prune` unlinks the oldest numbers and returns nothing, and it ignores whether each unlink worked. So a truncated or emptied live store becomes the backup the next boot restores, and each further run removes one more good generation. The help text even says `--keep 0` "keeps none and copies into the backup in place", which is the riskiest way to use it. The boot help only mentions exit 1 for a failed load. A boot that could not restore the backup and started over has no distinct status, and it does not tell the operator that `rollback` could help.

I want the check to live in the library, not only in the CLI. The generations concurrency test says that host tools may call `BackupWithGeneration` directly, and a check only in the command would leave them able to wreck the history. I plan a `BackupSourceProblem(path)` that returns a short cause: "does not exist", "is not a regular file", "fails the integrity check" via `DBStore::Check`, or "holds no tables" when `sqlite_master` has no table rows. `BackupWithGeneration` calls it first and `Fail`s before the directory is touched, before `RemoveTemporaries`, copying or pruning. The check has to come before the copy, because once the copy is made, it is installed as the backup and pruning follows, costing a good generation. The empty file needs the table count because SQLite probably treats a zero-byte file as a valid empty database, so the integrity check alone would likely pass it.

The CLI still needs a look. For the default form it should print "tarn-configstore: <live> <problem>; nothing was backed up and every generation is kept" and exit 1. The explicit SRC DST form must refuse too, and a missing source must not leave the destination file created. `--keep` now accepts 1 to 1000, so "0" goes to the usage error along with "-1". To report pruning, `Prune` returns the numbers it actually unlinked, oldest first, and `BackupWithGeneration` gains an optional `removed` out-parameter. The command then prints "generation N" and a line "removed generation M (keeping the newest K)" for each one.

For boot, I need a path where restore fails but a new store is made and the boot configuration document is applied. That path exits 3 and writes to stderr which backup failed. Since generations can share the backup by hard link, the damaged file may also be one or more generations. The message should name the newest generation that is still whole, with "'tarn-configstore rollback N' and another boot bring it back". The boot help needs the new status.

The concurrency test should also count a refusal or exception as a failure. I'll have the children write each number, or -1, through a pipe instead of report files. Then any failure, duplicate or lost number shows up as a mismatch with `ListGenerations`.

The CLI tests should pin these down. Repeated refused backups for each of empty, half-truncated and removed live stores must leave the `generations` listing and the backup bytes unchanged. The exact refusal text and exit 1 need checking, and so does the SRC DST case. The pruning lines must show across four `--keep 2` runs. The boot case truncates `current-store-1` after two backups, expects exit 3 and the exact two-line message naming generation 1, and checks that `rollback 1` followed by a boot succeeds.